Loading Lumivane's embedded resources, such as the window icon and the named bitmaps, is done by hand in each caller. Each one opens the Qt resource file, reads it and copies the bytes into a stream. Readers should share one way of fetching resource bytes, so behaviour stays consistent and callers stop repeating Qt file plumbing.

Today LoadWindowIcon calls InitLumivaneResources. It then opens ":/lumivane/lumivane.ico" with QFile, returns an empty QIcon if the open fails, reads a QByteArray, and copies it into a fresh std::vector for TMemoryStream::Assign. TBitmap::LoadFromResourceName does the same open-and-copy for ":/lumivane/bitmaps/<Name>.bmp", but throws EFOpenError with SResourceNotFound on failure, and it does not appear to call the init step. The duplication makes it easy for callers to drift apart, for example by forgetting initialization.

I'll move the reading into a shared helper in resources/resources.h, ReadLumivaneResource. It returns std::optional<std::vector<uint8_t>>. Absence stays a plain value, so each caller keeps its own failure policy: the icon still returns {}, the bitmap still throws. Handing back a vector lets callers move it into Assign and skip the extra copy. The helper should probably ensure resources are initialized itself, which needs a look. The QFile includes go away. Tests should check that a missing resource gives nullopt, and that the icon and a known bitmap still load with the same bytes as before.